The simulator's drawing colours and signal counts are defined in several places. Grid colours are QColor literals in the table windows, and the datapath wire colours and counts sit in the probe header. Keep a single source of truth for them, so a shade or count cannot drift between windows.

Today this grid header builds kAzulNombre and kNegroValor from inline RGB triples (0,102,204 and black). The memory window likewise builds kAmarillo and kRojo from its own literals. The probe header carries kNumCablesOrg, kNumCablesControl and the wire colours such as kAzulCable = 0x0066CC. That is the same blue as the grid names, written a second time. Nothing ties these copies together. I want one data header, DibujoDatos.h, to hold the colours as 0xRRGGBB constants and the signal counts beside the wire tables (DatosCablesOrg, DatosCablesControl). The windows then include it and build their QColors with QColor::fromRgb.

I keep the QColor constants and their names in each window so the paint code doesn't change. Only their initialisers move to the shared values. The values themselves should not change. A test should check that kAzulNombre is still (0,102,204) and kNegroValor is black. It should also check that kAmarillo and kRojo and both cable counts match what they were before. Other users of the removed probe-header constants probably now need the new include.